Variable access is slow in the script executor. Each read or write of an instance variable goes through a full id lookup in the variable list, and array elements can only be reached through the list's own Get and Set. The new closure-based executor, which caches where things are and keeps its own local slots, has no way to do the same. It needs fast repeated access to the same variable, and it needs the same element read and write rules for storage the list does not own. Results must stay identical to today's, including for saved games that hold a variable id twice.

Today CVariableList::Find searches short lists newest first and longer ones through index_ past kIndexFrom. The executor pays that cost on every access. Element access lives in the private member GetElement and inside Set, so anything holding a bare RVariable, such as the executor's local slots, cannot reuse the logic for missing elements or for growing rows. I plan to pull both parts out as free functions, VariableElementGet and VariableElementSet. GetElement will forward to the first, and Set will call the second after its flat == 0 case. Behaviour stays the same, and locals get exactly what CVariableList::Get gives.

For speed I want a per-call-site position hint rather than a pointer cache. Pointers into items_ are invalidated when the vector grows, but a position stays cheap to check. FindHinted checks items_[hint].id first and falls back to Find, then updates the hint. The trap is Append: a stored table can hold the same id twice, and the later one wins. A hint pointing at the earlier copy would match on id and return the stale entry. So Append records duplicates_ whenever the id is already present, and while that flag is set the fast path is skipped entirely. Clear resets the flag. I prefer a conservative flag to de-duplicating on load, because it leaves the stored-table semantics untouched. I still need to look at whether any other path can insert a second copy of an id.

Tests should cover these cases. A stale or out-of-range hint still finds the right variable and gets corrected. After Append loads a duplicate id, FindHinted returns the later entry even with a hint pointing at the earlier one. Clear lets the fast path work again. Element reads and writes through the free functions match Get and Set for missing elements, for flat 0, and for growing rows past the current size.